When a truck departs, an onward (transit) waybill that real-time loading has marked "正在配载" stays stuck in that loading status. It should leave with the trip and become dispatched ("完全发货"), just as an origin waybill does. Otherwise its status is wrong, and later shipment tracking depends on that status.

In `depart`, each loaded line goes through one of two branches. In the branch shown, the code writes the departure record for the waybill and calls `P_update_货物信息` with the on-the-way status. The other branch, the onward leg, does nothing to 发货单 before the 货物流程 insert. Real-time loading puts the 单据状态 of an onward waybill at '正在配载', and nothing moves it on when the trip leaves. Without real-time loading the waybill never gets that mark, and the test expects it to stay "在目的仓".

I add an else branch that sets 单据状态 to `sent` for that 运单号. The update is guarded on TRIM(单据状态)='正在配载' and on the waybill not being signed for (COALESCE(签收标志,'0')<>'1'), so onward waybills that were not loaded in real time keep their status. I don't add an unconditional update, because that would overwrite 在目的仓 in the non-real-time path. The test should check W1's status in both modes ("完全发货" when real-time, "在目的仓" otherwise) and check that the other waybills stay unchanged.